The velocity gauge derives its vector potential as minus the integral of the analytic field. With the length gauge's energy q x E, the two gauges then push the particle in opposite directions. Users need an option in the equation parameter file to define the pulse by A(t), so that both gauges describe the same physical pulse.

Today the analytic field E(x,t) is Ec plus Eo times envelope times cos of the carrier phase. equation_pA builds its vector potential inline as minus the integral of that field. The length gauge sampler uses charge times field as the slope, and the dipole record uses minus charge times field as the force. With A equal to minus the integral of E, the velocity gauge's (p - qA)^2/2m is not gauge-equivalent to +q x E, so the gauges disagree. I will add a 0/1 flag, pole_z_A, read as the last token after plik_pola. Any other value is rejected, and the flag stays 0 by default so existing files keep their behaviour.

When the flag is 1, field() returns the field taken as -dA/dt through a shared vector_potential.h. equation_pA also calls that header, so one source defines the pulse for both gauges. A new length_gauge_charge() returns -charge under the flag. The sampler and dipole_file must use it instead of charge. A field table still takes precedence. The split-carrier sampling only knows the written-out cosine, so for dE with k != 0 it has to fall back to general mode. A test should check Ehrenfest consistency of the dipole record in the length gauge with the flag set.